When the run history can't be used (unreadable, or belonging to another registry), the job list gives no sign of it. Last-run status may then be stale, for example a run that shows as running forever. Both the plain-text and the `--json` output of the list command should say that history is unavailable and why, so users know the run status shown comes from elsewhere.

Today `Commands::list` prints the JSON document with only `source`, `registry` and `jobs`. The text form ends with the files note when the jobs were read from files. Neither mentions history. Elsewhere the job source now fills a `historyProblem` string on the result. Over the bus it comes from the `HistoryProblem` property. From files it comes from the view's `historyProblem()`. The scheduler view falls back to the stored run status when the history is unusable. So list only has to surface that string.

For JSON, I build the object first and insert `history_problem` only when the string is non-empty. That keeps the output unchanged in the normal case and avoids an always-present empty key. For text, I append `HistoryText::unavailable(problem)` plus a newline after the files note. This reuses the wording the history form and tooltips already use, so the message reads the same everywhere. A test should point a registry at an unusable history and check that the key and the line appear in the list output. It should also confirm that neither appears when the history is fine.